When I drag a point of a zone, later frames get the same point index moved, but not every frame has that point. If a later frame has fewer points, that index can be its centre handle. The drag then moves the whole shape. Frames that were never drawn have a centre of (0, 0), so their shape jumps a long way. Frames without the point also log "Invalid point index" once per frame for every mouse move. On a long video that floods the log. A point drag should only ever move that point. Frames that lack it should stay as they are, and the problem should be logged once per drag.

Today `Zone::movePoint` moves the point in the current frame, then walks every later frame. If the current frame's move was a whole-shape move, it applies the offset to each later frame. Otherwise it calls `later->movePoint(selectedPoint, x, y, offset)` on each later shape. That shape-level move seems to read an index equal to the shape's point count as its centre handle, and it reports "Invalid point index" itself when the index is beyond that. So a square dragged at point 3 moves whole triangles in later frames, probably measured from a centre that was never computed. The check also fires once per frame, on every move of the drag.

The fix belongs in the loop in `Zone::movePoint`. For a point drag, I check `selectedPoint < later->pointCount()` and set only that point with `setPoint`. A frame where the index is not a real point is left untouched. I considered making the shape-level move smarter, but the centre-handle behaviour is right when a user drags a centre directly. Only the propagation to later frames needs to avoid it, so the decision stays in `Zone`. The loop now records that a point was missing. After the loop it reports `MODEL_CHECK_FAILED("Invalid point index")` only if nothing has been reported yet in this drag, tracked by a new flag on the zone. Because the report now comes from the zone and not from the shape, the existing test that counted the check against the shape source has to count it against the zone source.

The flag must clear whenever a new drag begins. Clearing it in `selectPoint` covers a press on an existing point. Clearing it in `addPoint` covers a newly added point that becomes the selection. Whole-shape moves and the `progressChanges()` early return keep their current behaviour.

The new test mixes shapes: frames 0 to 2 are squares and 3 to 5 are triangles. Frame 5 is drawn so that it has a centre, and frames 3 and 4 are left undrawn. It selects point 3 on frame 1 and makes ten moves. Frames 1 and 2 should end at the last position, frame 0 stays as it was, and every triangle is unchanged. Exactly one check line should be logged. A second press and drag should log once more and still leave the triangles alone.